Tests cannot simulate a registry directory, or a tree being deleted, changing under a pass the way another process could. The moment a directory in the registry or in a doomed tree is opened needs to become injectable like sends, forks and reads already are. Then the descriptor-relative walks can be exercised against those races.

The fault-injection table that Sys() returns holds send, recv, read, write and fork, each pointing at the real call through a small wrapper where a signature needs adapting. The directory walks are moving to descriptors, with opens relative to a parent fd for the registry and for trash deletion. Those opens go straight to the system, so a test has no hook to rename, delete or replace a directory at exactly that moment. I want an openat entry in SysCalls that tests can swap with ScopedSysOverride.

The header gains the field, so this file includes fcntl.h and adds a RealOpenAt wrapper. The wrapper always passes mode explicitly, because ::openat is variadic and a fixed function pointer cannot take it directly. The static initializer must list the entries in struct order, with openat last. Callers in the walking code probably still need to be switched to Sys().openat. A test should override openat to swap a directory for a link or delete it mid-walk, and check that the walk copes.